The analysis window builds its packet-count, error-rate and round-trip-time group boxes with three near-identical blocks of code. Each block creates the box, names it, makes a grid and places every figure by hand. That makes the layout hard to scan. Adding or moving a figure, or adding another box of figures as the window grows, means copying the same boilerplate again. I want each of these boxes described as a short table of position, object name and caption, with the shared construction in one place. What the window shows, and the object names tests look up, must not change.

Right now countsBox, rateBox and rttBox all follow the same steps. Each creates a QGroupBox with a Japanese title, gives it an object name through name(), attaches a QGridLayout and then calls addFigure once per figure. Each call passes a row, a column, an object name such as "Evaluated" or "RttP95" and a caption. Only the title, the box's object name and the list of figures differ between the three. The rest is repeated scaffolding, and it hides what actually sets each box apart: which figures it holds and where they sit.

I plan to pull the scaffolding into one private helper. It takes the box's object name, its title and a std::initializer_list of small records, each holding row, column, name and caption. Each of the three functions then reduces to a single call with a braced table. I keep row and column explicit in every record instead of deriving them from the list index. The boxes do not share a regular shape. Counts is a 2×2 arrangement in columns 1 and 3. Rate is a single column of five. Rtt places four figures in column 1 and three in column 3. Explicit coordinates keep the layouts exactly as they are. An initializer_list suits this because the tables are fixed at each call site and only need to live for the duration of the call. A static array per box would work too, but it puts the data further from the function that uses it.

The figure name becomes a plain const char* and is wrapped in QLatin1String when it is handed to addFigure. Every object name here is plain ASCII, so nothing is lost, and the tables stay shorter to read. The captions have to stay QString built with QStringLiteral, because most of them are Japanese and need proper Unicode handling. I should check that addFigure's name parameter accepts a QLatin1String through the usual implicit conversion to QString. That holds unless the project disables those casts, which still needs a look. The loop walks the specs in order, so addFigure is called in the same sequence as before. Widget creation order, and probably focus order, stay as they are.

The header needs a few things alongside this. It needs the <initializer_list> include, the private record struct and the helper's declaration next to the existing box builders. The struct can stay private because nothing outside the window constructs these tables. levelBox and any other boxes built differently are left alone. I only fold in the ones that really match the pattern.

The edge cases are few. A box with an empty spec list would simply produce an empty grid. That is harmless, though no current caller does it. Object names must match the old strings exactly, since tests and probably other code find labels by name. A typo in a table would quietly break a lookup instead of failing to compile.

Tests should confirm that nothing visible changed. The existing figure tests, such as knownLossPatternShowsExactFigures, read labels by object name, and they should keep passing with no edits. That shows every name survived and every label still receives its value. The window tests also cover alarm state through the "AlarmState" label, including the GPS fix alarm test being added alongside this. Running the whole window suite is the check that the refactor left layout and lookup behaviour intact.